Saving the payer's details can leave an omp.ini that the next start reads differently or refuses outright. A value with a line break or "//", or one too long for a line, corrupts the payer data and can even add a section or lose the payment formats. A save should either write a file that loads back to the same formats, payment types and payer values, or leave omp.ini and its backup untouched and report the failure.

Today writeSettings first removes the old backup and copies the file to path + ".bak". Only then does it build the [CLIENT] block from the payer's values and replace the file with the remainder and the block. Nothing checks that these bytes parse back the way they were meant. The loader reads lines in bounded chunks, strips comments and trims values, so embedded line breaks, "//", or an overlong value (the fuzzer puts the limit at 4094 bytes per line read) silently change the result. A remainder that no load could have produced, such as one opening with a byte order mark, is a risk too.

Escaping is not an option the format offers, so I'll assemble the exact bytes in memory and run them through parseSettings. I'll compare the formats and entry texts with those parsed from the remainder, and the client values with the trimmed payer values. Trimming is fine because blanks at the ends of a value were never kept anyway. This check has to come before the backup, so a refusal touches nothing. Comparing needs defaulted operator== on FieldDefinition and FormatDefinition. The old test expecting 5000-byte names to be written whole must go. I'll add a new test that covers the longest value that still fits, one byte more, a line break, a comment mark, and a BOM remainder, checking that no backup or temporary file is left. The fuzzer should expect writeFailed for overlong values.